When two copies of the program start at once, for example after a double-click on the icon, they should end up with a single own certificate set. Today a start can find a half-written set from the other start. The later start should wait for the first to finish, then use that one set without asking for a password or making a second set. Locking and creation should live with the security manager, not the window.

Today `createOwnCertificateSetIfMissing` in the window returns early if the manager already reports a set. Otherwise it creates a private folder and takes a `QLockFile` on `Certificates.lock` with no stale time. If it cannot lock, it only writes to `std::cerr` and goes on. It then calls `reload()`, checks again and calls `createNewCertificateSet`. The weak point is the first check, which happens before the lock. The manager's maker writes the private key before the leaf and chain. So a second start probably sees the key, takes the set as present and returns while the chain is still missing. Keeping the lock in the GUI also means other callers of the manager get no guard at all.

I want one manager call, `createCertificateSetIfMissing`, that does the lock, the reload and the re-check together. The GUI then only asks for it and drops its `ZORFile` and `QLockFile` includes. The early `getCertificateSetExists` return stays for the cheap case, and the comment is cut down. In the manager, the key file has to be written last, because its presence marks the set as there. A lock that fails outright now returns an error instead of carrying on.

A test should put each kind of partial set in the folder and hold the lock as another maker would. A wait hook should finish the set and release the lock. The start must wait exactly once, prompt for no password, take the fixture's server id and leave three files.